The record alterations describe an LSect row and a CSect reading with their own plain structs in the alter namespace. The store layer now has typed records for the same tables. That leaves two descriptions of each table, plus code that copies between a generic store row and the alteration struct. The alteration code, including the road-parameters grid that shows and updates section parameters, should work directly on the store's section rows. There should then be one definition of each table's fields, with no conversion step that can drift out of step with the schema.

Today the parameters grid code takes `std::vector<alter::LSectRow>` in `showParameters` and `updateParameters`. It fills grid rows from that struct in `fillRow` and finds a row by chainage with `findRow`, which compares `chn` using `db::textEqual`. The struct itself lives in the alterations header beside `CSectRow`. The loader builds it from a generic `store::Row` through `sectionRowOf`, and readings through `readingOf`. Each sets `chn` (and a reading's `oft`) directly and copies the rest by `holdsField`/`setField`. Once the store gains typed records (`store::LSectRow`, `store::CSectRow`, read with `RecordReader` and `readFirst`), those alter structs and converters are duplicates. I am removing them from the alterations header and making `Section` hold the store types directly.

That breaks every user of `alter::LSectRow`, and this file is one of them. The fix here is only a type rename in `fillRow`, `findRow`, `showParameters` and `updateParameters`, along with their declarations in the matching header. I am not adding a type alias in the alter namespace to keep the old name. It would hide which layer owns the record, and the stated goal is a single definition. The logic stays the same. `fillRow` still reads `LCamW`, `RCamW`, `LRW`, `RRW` and `SElev` as optionals with `value_or` defaults. `findRow` still matches on `chn`, and `updateParameters` still skips chainages deleted in the meantime. This relies on the store record keeping the same member names and optional-ness as the old struct, so I need to check `core/Records.h` for each field this file touches.

Other callers that named `alter::LSectRow` or `alter::CSectRow`, or called `sectionRowOf`/`readingOf`, need the same treatment, and the compiler will list them. Tests should pin down three things. Showing parameters from store rows fills the same cells as before, including the 0 defaults for missing widths. An empty row list still returns `kNoDataEntry`. Updating a marked row whose chainage is absent from the rows leaves it untouched.